Several constraint-page test files each define their own copy of a test fixture. Each copy sets up a temporary data root, loads or builds a school, registers templates, and cleans up windows afterwards. The copies drift apart and repeat the same boilerplate. I want each fixture defined once in a shared place so the teacher, special-teacher, school, parameter and post-constraint tests all use the same setup.

Right now this teacher-constraints test file declares a TeacherPage fixture inline, derived from TempRoot. Its SetUp registers the teacher constraint templates, copies the "piccola" example and sets it as the current folder. It then reads the structure and assignments files, sets five six-hour days, snapshots, and resets g_vipro_current_teacher and g_auto_save. TearDown snapshots and destroys the Cvipro page. The sibling files do the same with their own fixtures. The special-teacher test also opens the frame and navigates to a page by hand inside one test body.

I'm moving these fixtures into a shared header in a kt_constraints_test namespace. Each file then just includes that header and pulls its fixture in with a using-declaration. That keeps the existing TEST_F names, so this file's test bodies stay unchanged. One catch is that the fixture's SetUp must still register the right templates for this page. The header probably has to pull in the page and test-driver includes the fixtures need. I also need to check that no other translation unit already defines a class named TeacherPage that could clash. The existing tests passing unchanged is the check.